The video model still exposes raw state writers such as the log and the save-folder setters as public members. Any caller can push state into the model without going through its own flows. Only the model's own logic, plus tests that need to seed a starting state, should write that state. The public surface should keep the real user actions, such as choosing quality.

Separately, the rule for which marker names the finished download is checked corner by corner in the end-to-end download tests, which is slow and in the wrong place. Those corners belong in focused tests of that rule. The download flow tests should only confirm that a saved or not-saved outcome reaches the model.

Today the download flow tests seed state by calling `model().setLog("old log\n")` directly. The refusal table does the same with `t.model().setFolder(...)` to point the save location at a removed folder, a plain file or a read-only folder. That only compiles because those writers are public on `VideoModel`. I am narrowing the model's public surface so raw writers like log, folder, status, error, progress and transfer are no longer callable from outside. The tests already reach internals through `VideoModelTesting`, for example `allWorkersFinished`. So the natural move is to route these writes through that same testing seam, as `VideoModelTesting::setLog(model(), ...)` and `VideoModelTesting::setFolder(t.model(), ...)`. `setQuality` stays a public user action and the tests keep calling it on the model.

I prefer this to making the tests drive the real folder-choosing path. That path probably needs a picker or other UI-facing plumbing. The refusal cases only need the model to hold a bad folder before `download` runs. The removal in the first case happens after the folder is set, so the write still has to accept a path that is about to stop existing.

The second concern is the outcomes table. It currently covers one marker, two markers, a last marker naming a missing file, an empty file, a folder in place of a file, a marker outside the run folder, a marker escaping through "..", and no marker at all. Deciding which marker names the finished file is now `runFolder::finishedFile`'s job and is tested in `RunFolderTest`. So I am dropping the cases that only exercise that rule: the single marker, the empty file, the folder, and the ".." escape. I keep enough here to prove both exits of the completion reach the model. The two-markers case must still save "a.mp4". The missing-last-marker, outside-folder and no-marker cases must still save nothing. I will rename the test to say the file named by the last marker is saved and played, and add a short comment pointing at `RunFolderTest`.

Before relying on that, I need to confirm `RunFolderTest` really covers the dropped corners. Those are a single marker, an empty file, a directory, and the ".." path. If it does not, I lose coverage. Other test files that call the now-private setters need the same rerouting, such as the job runner and model-state tests. The model-state test that every write raises the change signal once, even when the value is unchanged, should still hold through the testing seam.